On the sort page, pressing Return in the column number field jumps to the next wizard page instead of adding the key. The preview columns can't be used to choose a column. "Invalid Column" doesn't say which numbers are allowed. A column past what the preview shows is added with no word of warning. With header lines, the preview shows only letters, not the column titles. Long key entries get cut off in a narrow window. Choosing sort keys should be quick and clear, and mistakes should be spelled out.

Right now the column number edit on CSortPage has no special key handling, so Return goes to the wizard's default button, which is Next. A user who types a column and presses Return expects a key to be added. Instead they leave the page, and DoDataExchange then checks whatever was typed. I want Return in that field to do what Add does. I also want Add to look like the default button while the field has focus, so the user can see what Return will do.

I'll do this with an event filter on m_columnEdit rather than by changing the wizard's buttons. On FocusIn and FocusOut I call m_add->setDefault with the focus state. That alone isn't enough: the wizard may grab Return as a shortcut before the edit sees it. So I also handle ShortcutOverride. For plain Return or Enter with no modifiers, I accept the event and eat it. On KeyPress I call OnAddKey. On the override I only accept, so the add happens once. Return with modifiers still passes through untouched. The override of eventFilter needs a protected declaration in the header, and the header comment should mention Return and the grid click.

Picking a column from the preview is a small addition. I connect to CGridCtrl::clicked, read GetCurrentCell().col, and write it into m_columnEdit when col is at least 1. Column 0 is probably the fixed row-number column, so it's skipped. This only fills in the number. The user still presses Add or Apply, so a stray click changes no key.

For the invalid-column failure, I append a second line built from IDS_COLUMN_RANGE with 1 and INT_MAX. That matches the INT_MIN..INT_MAX bounds dx.Number uses and the m_column <= 0 check. The output page does the same with its own upper bound, the number of output items. A related case: a column larger than the preview shows is legal, because later lines or other files may be wider. So I keep adding it and show an information message after the add. To compare, I store the column count from Refresh in m_previewColumns, which needs a member in the header. The guard on m_previewColumns > 0 avoids a pointless note when there is no preview. OnAddKey calls DoDataExchange(false) first, so that check sees the number just taken.

FillPreviewGrid now takes job.m_headerLines, so the grid can title columns with the header text next to their letters. The delimiter and output pages pass it too. That function needs a look to be sure it handles zero header lines and short header rows. The key list entries now also carry direction and case, going by the tests. Since that makes them longer, each item gets a tooltip with its full text.

Tests should pin down several things. The invalid-column message is exactly "Invalid Column\nEnter a column number from 1 to 2147483647.". Key list entries read like "Column 2(B) - descending, case-insensitive". With one header line, every preview's top row reads "A: name", "B: price". I'd also add tests that Return in the column field adds a key and stays on the page, that a modified Return does not add, and that clicking a preview cell fills in its column number. Adding a column beyond the preview should show the information message and still list the key.